The private helper in ZapriController is called startAdInto. The name hides that it creates a new ad, stores it in the given slot, and only then starts its request. Callers and readers should be able to see all of that, including the required order, from the name and its declaration, with no change in behavior.

startAdInto takes a reference to a RefPtr<ZapriAd> slot. Its comment says the ad is stored before it starts, so that a result delivered while starting, such as a download that fails at once, is matched to it. Two callers use it: startFirstAdRequest with m_currentlyDisplayedAd, and requestFreshAd with m_loadingAd after it detaches any previous loading ad. The name suggests it only starts something. It says nothing about creating the ad, and nothing about the store-then-start order that the matching depends on.

I'm renaming it to createAdWithInitiatedAdRequest at the definition, both call sites and the header declaration. In the header I'm also adding a short comment about the ordering. That keeps the constraint next to the declaration, which is where someone adding a new caller will look. Only a rename is needed, not a split into create and start steps. A split would let a caller start the request before storing the ad and break the matching. Behavior is unchanged, so existing tests for an immediate failure during start should still pass. I'll search for any other uses of the old name.